When mail is received, extracted attachment files are not waited on before the server's copy is deleted. Only whole-message files are synced to disk. A crash or full disk could then lose attachments for mail already removed from the server. Attachments need the same durability guarantee as whole messages before deletion.

Today saveWholeMessage adds its path to toSync, and syncWholeMessages waits for those files and their folders' entries before the flush that lets the server delete. Both the mail check (run.unsyncedWhole) and the importer (m_unsyncedWhole) collect only whole-message paths. The writtenFiles from attachment extraction are never included. So the record on disk can name attachments whose data is not yet on the disk. The sync routine does nothing specific to whole messages: it syncs each path and each parent folder. I rename it to syncSavedFiles rather than add a second routine, and feed it attachments too. The declaration, definition, StoredMail comment and test all take the new name.

In storeOne, writtenFiles joins unsyncedWhole in run.unsyncedFiles. In the importer, writtenFiles is appended only after a successful store, not on KeptOnServer or StoreFailed. A test should show that attachment files are in the set synced at commit. It should also show that a file missing at sync time still fails with its name in the error.